This test driver sets up its own isolated headless environment inline in main(). It forces the offscreen platform, points the XDG directories and HOME into a temporary directory, enables QStandardPaths test mode and redirects QSettings. Other headless tools need the same first-start isolation, and copying this block into each of them risks drift. The setup should be shared so every headless process starts from the same clean state.

Right now main() does all the isolation itself after checking its arguments. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and makes lowercase subdirectories for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It sets HOME to the temp path, turns on QStandardPaths test mode, and points both NativeFormat and IniFormat user-scope QSettings at a "settings" subdirectory. All of this must happen before QApplication is built. I want to move the block into a shared helper, PrepareHeadlessProcess, in a HeadlessProcess header, and have it take the QTemporaryDir so main() keeps owning the directory's lifetime.

Once it moves, this file no longer needs QDir or QStandardPaths, so I drop those includes. QSettings is probably still used elsewhere here, so I keep that include. The order must stay the same. The temp dir is created and its validity checked, with an early return of 3 on failure. Then the helper runs, and only after that is the QApplication constructed. The helper has to keep honouring a QT_QPA_PLATFORM that is already set rather than overwrite it. The other tools that should call the helper still need a look. A test should check that a driver run still sees empty settings and temp-rooted standard paths, as it would on a first start.